The plain PNG reader covers only 8-bit pictures. PNGs with 16 bits per sample (grey, RGB, grey with alpha, RGBA) are common and should load on this faster path too. The result must be exactly what FreeImage's own loader produces: the same 16-bit image type and the same samples. Grey with alpha should come out as RGBA. Where the reader cannot match FreeImage exactly, it should decline the file and leave it to FreeImage. One known case is a 16-bit picture with a transparent colour, which FreeImage turns into an alpha channel. Tests should prove both the accepted and the declined cases.

Today the test helper `FilteredRows` assumes one byte per sample. It sizes each row as width times `ChannelsOf(colourType)`, so it cannot build a valid 16-bit image stream. The reader works on the same assumption. In `MakePlan`, `rowFactor` is width times channels plus one, which caps the expected image data too low for 16-bit rows. The `Rows` class passes `channels_` to `UnfilterRow` as the bytes per pixel and runs `StoreRow` on 8-bit samples only. A 16-bit pixel is twice as wide, so the filters would read the wrong neighbour and the row lengths would be wrong.

On the reader side, I plan to scale `rowFactor` by `bitDepth / 8`. `Rows` will take a wide flag and work out a separate pixel byte count for unfiltering. Wide rows will go through a 16-bit store that writes each sample in the machine's byte order. The direct path, which unfilters straight into the bitmap, only fits 8-bit grey and palette pictures, so I will name that condition rather than keep testing `channels_ == 1`. A tRNS chunk at 16 bits has to decline, because FreeImage makes it an alpha channel and the simple path would not. The easiest rule is to refuse tRNS whenever the bit depth is not 8.

In the tests I extend `FilteredRows` with a `depth` parameter that defaults to 8, so every existing call stays unchanged. I considered writing a separate 16-bit generator, but that would duplicate the filter mixing for no gain. Any random bytes are a valid 16-bit picture, just as they are at 8 bits, so multiplying the row length by `depth / 8` is enough. The palette size is irrelevant here and stays at 256.

The new test is a table of cases. Each case builds a header at depth 16 and adds any chunks that come before IDAT. The rows cycle through filters 0 to 4 so every filter runs at a two-byte sample width. It covers grey, RGB, grey with alpha and RGBA, with odd dimensions like 9×7 and 11×4 so row edges and unaligned widths get exercised. A gAMA of 45455, the sRGB value, must still be accepted. A gAMA of 100000 must decline, which probably reuses the existing gamma rule, and I should confirm that it holds at 16 bits too. Grey tRNS and RGB tRNS must both decline.

For every accepted case the test must check three things. Our reader produced a bitmap and so did FreeImage. `FreeImage_GetImageType` returns the expected type: `FIT_UINT16` for grey, `FIT_RGB16` for RGB, and `FIT_RGBA16` for both alpha forms. `fuzz::BitmapDifference` against FreeImage's result is empty. For declined cases, the only thing to assert is that our reader returned nothing.